Reading back a code-protected PIC quietly saves a file full of zeros, as if that were the chip's program. Users need to be told that the code and/or data memory they got is blank because of protection. On the command line, such a readback should count as a failure unless the user asks to keep it with --force.

Today a readback just saves whatever the chip returns. On a chip whose configuration word has the code-protect or data-protect bits active, that is zeros for the protected memory, and nothing says so. The configuration word is already in s.chip.configWord after a read, and protectionBits(s.device) from device/erase.h gives the masks. A mask counts as protecting when it is non-zero and the word does not have all of its bits set, because the protect bits are active-low. Data protection only matters if the device has data bytes. I want one shared function, protectedReadbackNote, that returns an empty string when nothing is protected. Otherwise it returns text naming the word in hex and which memory is affected: code, data, or both. Both the window flow and the CLI can then use the same wording.

The CLI read then has to go through the scratch folder every time, including the plain case without -o. That way it can refuse before anything lands in the current directory. Without --force it shows an Error and returns failure; with --force it shows a Warning and saves. The tests should cover a word of 3F7F giving no note, 1F7F naming code memory, 3E7F naming data memory, and 000F on a 16F84A naming both. They should also check that the CLI writes no file without --force.